At its default size, the trend window's pin chart is hard to read. Each pin lane carries two axis labels ("name OFF" and "name ON"), and Qt cuts most of them down to "...", so the operator cannot tell which lane is which. The pin axis also doesn't keep the range we set for it. On the analog chart, lines run along the top or bottom frame, and a flat signal sits on the bottom edge. The value ticks also stay the same when the window is resized. The chart should stay readable at the size an operator first sees.

Today `reload` fills the pin chart's `QCategoryAxis` with two categories per lane, "name OFF" at 2·lane and "name ON" at 2·lane+1, with the labels placed on the value. The categories sit one unit apart. Qt shortens a category label to "..." when the next label is closer than its text height, so at an ordinary window height nearly every pin label is cut. Two labels per lane cannot fit, so I am going to one label per lane: the pin's name, or the channel name in channel mode.

To keep the ON/OFF meaning, I switch the labels to `AxisLabelsPositionCenter` and make each lane's category span its two levels. The start value stays at -0.5 and each lane's end value is 2·lane+1.5. Lane 0 then covers -0.5 to 1.5, and its label is centred at 0.5, between its OFF level and its ON level. The axis title, "上:ON　下:OFF", tells the reader that the upper level of a lane is ON and the lower is OFF. Since a category's label is also its key, duplicate names still need padding with spaces. That matters when the same channel of two units is compared. The loop now runs over lanes instead of level indices.

The range problem is one of ordering. `setRange(-0.5, pins·2-0.5)` runs before the series are added. Attaching a series resets the axis to its data's range, so the call has no lasting effect. Moving it to after the series are attached is enough. With no pins, the `max(1, pins)` guard still gives a usable span.

On the analog side, `draw` currently passes `low` and `max(high, low+1)` straight to `setRoundRange`. The data's extremes can land exactly on the frame, and a constant signal sits on the bottom edge with empty space above it. I will pad both ends by the larger of 0.5 and 2% of the span. A flat line then gets equal room above and below and sits in the middle, and a normal trace keeps a small margin. Because the padding is at least 0.5 at each end, it also covers the old `low+1` case. I apply it in a loop over the two value axes, not as two copied calls. Tick density goes from a tick per 45 pixels of chart height to one per 30, so a chart of normal height shows more value labels.

The tick count depends on the chart's height, so a resize has to redo it. `resizeEvent` currently queues only `setTimeAxes`, which covers width but not height. I will queue `draw` instead. That recomputes the value ranges, and I need to check that `draw` also re-derives the time axes from the model's range, so the width-dependent time labels still update. The call stays queued so the charts have their new geometry before it runs.

The main test should stop resizing the window to 900×600 and show it at its own size, because the elided labels are a problem at the size an operator first sees. A test should pin down one pin label per lane, labels that are not elided, the axis title, the pin axis range after reload, and a flat analog series lying strictly inside the value axis range.